A run can be pointed at files that are not what they appear to be, and nothing catches it. If the dump file (-r) or the report file names the serial device being opened, the run writes its dump or report into the line. The --events output can name a directory, or the same file as the write, HSM, ZOLK, dump or report file, and then clobber it. Any output path that the atomic writer will refuse is only found out late. Each of these should be refused up front with a clear message, and the report refusal should be visible to the caller.

Today the output-file checks compare names only with each other. SameFile asks std::filesystem::equivalent when both paths exist and otherwise compares normalised paths. OutputFileProblem walks the other files, then goes straight to AtomicFile::CheckCreatable. CheckRunFiles runs the dump check last because that check creates and removes a file. Nothing here knows about the serial port, because the device is settled later, when the port choice is made. The --events target is not covered either.

For identity I want SameFile to use SameFileIdentity instead of its own fs::equivalent call, so these checks and the code that compares files elsewhere probably agree on what "the same file" means. The comparison against a serial device is the case I care about most. The fallback to NormalisedPath for paths that do not exist stays as it is.

In OutputFileProblem I want AtomicFile::Refusal consulted after the clash checks and before CheckCreatable. That way a target the atomic writer will never accept gets the writer's own words. It probably also saves a trial creation on something like a device. I prefer this to reproducing the writer's rules in this file.

The port check has to be a separate function, CheckFilesAgainstPort, because CheckRunFiles runs before the device is known. It returns true for a null argument set or a null or empty device, since there is nothing to compare then. A dump file equal to the port is refused with a message saying the dump would go into the line. A report file equal to the port is refused too, and it sets the optional reportRefused flag. The caller needs that flag to avoid writing the report at the end, because the report would land on the port. The caller, OutputsAvoidPort, also builds a throwaway ZOLKArgs for each Dump step of a job and checks it. Each step file is passed as pReadFileName with a null flag, because those are dumps and not the report.

CheckEventsFile handles --events. The target text is already validated by EventStream::ParseTarget when the command line is parsed. So if parsing fails here, or the target is a descriptor (fd >= 0), I return true: a bad text was reported then, and a descriptor is the caller's business. For a path, a directory is refused first. After that the first clash with the write, HSM, ZOLK, dump or report file wins, with "the event lines would overwrite it". A missing events file still reaches SameFile and falls back to path comparison. The call site for CheckEventsFile, and where it sits relative to CheckRunFiles, still needs wiring in the run path. I also still need to look at how the run code acts on reportRefused.

Tests should pin these cases down. A dump path equal to the device is refused and leaves reportRefused untouched. A report path equal to the device is refused and sets the flag. An empty device passes. An events target that is a descriptor is accepted without any file checks. An events directory is refused. An events path equal to the report or dump file is refused, including when neither file exists yet and the comparison is by normalised path. An output path that AtomicFile::Refusal rejects surfaces that text from OutputFileProblem without a creatability probe.